The C++ sources follow no single layout. Some files write `const QString &name` and others `const QString& name`. Trailing comments sit at different distances from the code. Some short helpers are written on one line and others are not. When a condition is split over lines, the `||` sometimes starts the next line and sometimes ends the previous one. Some lines are far longer than the rest. I want one consistent, tool-enforced style across the whole project. Formatting noise should stop showing up in reviews, and nobody should have to argue about layout by hand. Behaviour must not change at all.

Right now the error-location code and its neighbours are laid out by hand, and it shows. The `Frame` struct pads its trailing comments with extra spaces. The `stepInto` call to `Tcl_ParseCommand` runs onto one very long line. In `locateError`, a split condition puts `||` at the start of the continuation line. The nested ternary that picks between `stepInto` and `stepEmbedded` is aligned by eye. Other files differ in other ways: pointer and reference symbols bind to the name, the namespace closer is either a bare `}` or `} // namespace` with a single space, and tiny helpers like `isRed` are one-liners. None of this is a bug, but it makes diffs noisy.

Fixing this file by hand would drift again. So I'll add a formatter configuration at the project root and run it over every source and test file in one pass. That way the style is defined once and reproducible. The settings I'm choosing are: references and pointers attach to the type, two spaces before trailing comments, binary operators stay at the end of the line when breaking, short functions are not squeezed onto one line, and `}  // namespace` closes namespaces. Long calls get wrapped by the column limit.

Some edge cases need a look. Nested ternaries come out in the formatter's own indentation, which looks a little odd but reads correctly. A trailing comment too long to stay aligned, like the one on `errorFile` in the evaluation result struct, probably won't be reflowed and will just sit out of line. I accept that rather than hand-tweak it. Brace-initialised lists such as the icon name list will expand to one entry per line. The change must touch only whitespace and namespace-closing comments, so the existing tests, including the editor and resource tests, should pass untouched. It is worth checking that a rebuild gives the same behaviour, and adding a format check to the build if one is wanted later.